The command-line tool can open a project and print it to PDF, but there is no way to get a picture of an experiment's fit without opening the GUI and saving each one by hand. For batch runs and reports we want the tool to draw the fit of every experiment, or of one chosen experiment, into a folder we name. Each picture should be named like that experiment's result file and come out as SVG by default or PNG on request. Then pictures can be produced in scripts and matched to their result files.

Today the tool has a print subcommand. It opens the session through Open, which honours the shared Options such as no_sort and experiment, and writes a PDF. Nothing writes a single picture per experiment. The GUI probably already draws a fit with a title and can save it, and that drawing lives in fit_picture.h as app::FitPicture, app::FitTitle and app::SaveFitPicture. So the need is a new plot subcommand that reuses this drawing code rather than copying it. Routing through Open keeps the same experiment numbering as print, since the user's --experiment N means "as numbered after opening".

For each experiment in range I call ShowExperiment so the buffers hold that experiment's fit. Then I fill a FitPicture from session->buffers with the experiment's SpectrumCount and DomainCount, set the title from FitTitle, and save. An experiment value of 0 means all of them, from 1 to ExperimentCount. Otherwise only the one asked for is drawn. Whether an out-of-range N is rejected by Open or ShowExperiment still needs a look. The output folder is made with create_directories, and any error_code becomes a runtime_error that names the folder. A non-empty error string from SaveFitPicture is turned into an exception in the same way. Each written path is printed so scripts can pick it up.

I name the picture from ResultFileName and strip the last four characters, which are assumed to be ".dat", before adding the format's extension. The size check stops this from going wrong on a very short name, but a name that ends in something other than ".dat" would be cut wrongly. I accept that because the result file naming is fixed. CLI11's IsMember limits --format to svg or png, so the extension and the format passed to SaveFitPicture always agree. --out is required, while --format defaults to "svg" in Options.

A test should run plot on a small project and check three things: one file per experiment in the folder, each named after its result file with a .svg or .png extension; that --experiment N writes only one file; and that an unwritable --out fails with the folder in the message.